Folders holding image files whose names are not valid in the locale's encoding lose those images. The listing skips any name that does not survive being decoded to text and encoded back. Such images get no page, and nothing says why. Every image file should get a page under a stable, unique page name, UTF-8 or not. Names should still show readably in messages.

Today the page names work on QString. PageFileName lower-cases the base and extension through GetFileBase and GetFileExt. PageNameTable::Build then encodes the result with QFile::encodeName. The listing decodes each d_name and drops any name whose round trip does not match the original bytes. Two different byte names could also decode to the same text and collide. So the header should take file-system bytes. PageFileName and IsPlainFileName take a QByteArrayView, PageFileName returns a QByteArray, and Build takes a list of FsName, which carries both the bytes and a shown text.

Splitting on the last '.' directly in bytes is simpler than going back through text. LowerCased has to leave non-UTF-8 bytes alone so the page name stays unique. A name with no dot should still give an empty base and the whole name as extension. For error reporting, badImage is filled from FsName's text. Callers of ListFolderImages, ImageNameLess, the command-line tool and probably the window code must switch to FsName and byte paths. Tests should pin down "Beach.Day.JPG" giving "beach.day_jpg.html". They should also cover a Latin-1 name keeping its raw bytes, rejection of ".", "..", "/" and NUL, and distinct pages for two names that show the same text.